The main-menu tests are brittle: they pin the exact order of every menu's items, which items are hidden, a named separator, and literal English and Japanese caption strings. Any reordering or caption edit breaks them even when the menu still behaves correctly, while real defects go unchecked. Nothing catches an unregistered entry slipping into the menu bar, or two shown items in one menu sharing a mnemonic key. I want tests that check the properties users depend on, in both languages, including after the captions are switched to the other language, without fixing incidental layout.

The suite today is parameterised over English and Japanese. EveryMenuControlHasOneEntryWithItsCaption walks controlTable(), and for every Menu or Action control it checks for exactly one QAction with that name, of the right kind, captioned from the MessageTable. Alongside that sit much narrower checks. It requires m1_ to be a separator. ItemsAreInTheDescribedOrder spells out object-name lists for m1, m12, m2, m23, m3, D_M, m4 and the bar. HiddenItemsAndDownloadSpeed fixes which items are visible. A separate non-parameterised CaptionsFollowARefill compares m14, D_M and m1 against literal strings such as "End(&X)" and "ﾌｧｲﾙ(&F)".

Those exact-layout checks describe one arrangement, not the contract. They fail on harmless reordering or rewording. They also miss defects a user would notice: an action with no registry entry added under the bar, or two visible items in the same menu that respond to the same Alt key.

My plan is to keep the table-driven caption check and pull it out into a helper, expectCaptionsFrom(window, messages), so the refill test can reuse it. The refill test then becomes parameterised too. It fills a second MessageTable with the other language, calls applyMenuCaptions on the menu bar, and asserts that every menu control now carries the other table's caption, including the menus' own entries. That covers both directions of the switch instead of only English to Japanese, with no literals. I compare through toStdString so a mismatch prints readable text.

Next, a reverse check. Every non-separator QAction under the menu bar must resolve through findControl to a control whose kind is Menu or Action. Separators are skipped, so m1_ no longer needs special treatment. The isMenuControl predicate is shared with the caption helper. findControl takes the object name, so an unnamed action gives nullptr, which is reported with its name through ASSERT_NE.

For mnemonics, I check the bar's actions and then each QMenu found beneath the bar. For each shown, non-separator entry, QKeySequence::mnemonic(text) must be non-empty and unique within that list. I key on mnemonic[0].toCombined() and collect the keys in a QSet<int>. Hidden items are excluded because the user cannot reach them. For the same reason, the explicit hidden and shown lists go away. The trace names the menu through menuAction()->objectName() plus the entry's name. One edge case is an entry whose text contains "&&", which QKeySequence::mnemonic treats as a literal ampersand. The ASSERT then reports it, which is what I want. Mnemonics must hold in Japanese as well, since those captions carry "(&X)"-style suffixes.

The download-speed test stays as it is but is renamed, DownloadSpeedIsOneExclusiveChoiceStartingFast. It still checks that D_M_Fast starts checked and that triggering D_M_Slow flips the pair exclusively. Includes change from the widget headers to QKeySequence and QSet. I should confirm that findControl and applyMenuCaptions are exposed by the headers already included, and that MessageTable has fill(Language).